The test suite's shared helpers live in a namespace that is also spelled `testing`, the same as GoogleTest's own. Inside our project namespace, a bare `testing::` means our helpers, while GoogleTest's has to be written `::testing::`. That is easy to get wrong and confusing to read. Small utilities are also copied between test files: the capture of a conversion's failure message and the sorted folder listing. I am about to add tests for hostile files that loop over every format and need the same helpers. Give the helpers a name that does not clash with GoogleTest, share them once, and keep every existing test behaving as it does now.

Today every test file opens our project namespace and then refers to shared helpers through `testing::`: `testing::writeFile`, `testing::readFile`, `testing::samplePalette`, `testing::rawBytes`, `testing::riffBytes`, `testing::jascText`, `testing::riffHeader`, plus `Palette`, `ScratchFolder` and `paletteFile` brought in by using-declarations. Inside our namespace that lookup probably finds our helper namespace before GoogleTest's. That is why the parameterised fixture has to say `::testing::TestWithParam` with the leading colons. It works, but a reader can't tell at a glance which `testing` is meant, and anyone who forgets the colons gets a baffling lookup error. I'm renaming the helper namespace to `test` so the two never meet. In this conversion test file that is a mechanical rename of every qualified call and using-declaration. `::testing::TestWithParam` stays exactly as it is, because it really is GoogleTest's.

The other pressure is duplication. The safe-replace tests define their own `failureOf` over a `std::function`, catching `ConversionError` and returning its `what()` or "no failure". The file-system fault tests repeat the same try/catch and keep a private `namesIn` that sorts a directory listing. The new hostile-files tests need `failureOf` too. A third copy is the wrong direction, so it moves into the shared support header. The fault tests keep their four-argument convenience wrapper, now delegating to the shared one, and pull in `namesIn` with a using-declaration.

I'm also moving two small idioms into the helpers. `EqualTypesTouchNothing` loops over a hand-written list of JASC, MS and SC, and the hostile-files tests loop over every format as a source. So the set of all tags becomes one shared constant, and a new format would only need adding in one place. `ExtraSourceDataIsIgnored` picks its destination with an inline ternary: SC goes to MS, everything else goes to SC. The hostile tests need the same "some different format" choice for each source. I'd rather have one named helper than repeat the ternary there.

Edge cases to watch. The destination from the new helper must never equal the source. If it did, `runPass` would do nothing: `EqualTypesTouchNothing` shows that equal types open no file. The extra-data test would then fail because no output appears. The exact mapping doesn't otherwise matter, since the expectation compares against `paletteFile(to, palette)` for whatever `to` turns out to be. That still deserves a look when I write the helper. For the tag list, order only affects which `SCOPED_TRACE` label shows up first, so listing the tags in a different order is harmless. All three formats must still be there, or `EqualTypesTouchNothing` quietly covers less.

Beyond this file, every test file that says `testing::` for our helpers has to switch to `test::` at the same time. That includes the safe-replace and file-system fault files, and the support header itself, where the namespace is declared and `failureOf`, `namesIn`, the tag list and the other-tag helper will live. The safe-replace file can also drop its `<functional>` include once its local `failureOf` is gone.

No new assertions belong in this file. The point is that every existing expectation still holds byte for byte after the rename: the hand-checked JASC and RIFF bytes, the 1048-byte RIFF size, the round trips, and the folder listings. The tests that actually use the shared helpers in new ways are the hostile-files ones.